The single-person PIT-36 window always tries to wire up the "UtrataBtn" (loss of the right to a relief) button. Some form versions offer no such button. Only window versions that actually have the button should get that behaviour, so the other versions stay clean.

In the TPit36JednaOsobaFrm constructor, every button is wired by name through PodlaczPrzycisk, and "UtrataBtn" is connected to UtrataPrawa regardless of the version. The version descriptor WersjaOknaPit36JednejOsoby already carries a utrata flag saying whether this version has the loss-of-right feature. Wiring the button unconditionally ties the window to a control that some layouts probably do not define. Depending on how PodlaczPrzycisk handles a missing name, that may cause a warning or an error. It also leaves the form's handler reachable where it makes no sense.

The smallest fix is to guard the connection with w.utrata. Removing the button from the layouts would still leave the constructor asking for it. How PodlaczPrzycisk behaves on a missing name still needs a look. The other buttons stay wired as before. Tests should check that the existing loss-of-right test, TheLossOfRightTakesBothAmountsFromTheDialog, still passes for a version that has utrata set. They should also check that opening a version without it raises nothing.